When a TQF record head has the wrong resource type or format version, the code-8 error always names both fields, even when one of them matches. A type mismatch ends with "expected version: 49056, got: 49056", which makes a reader hunt for a difference that is not there. A version mismatch, on the other hand, has never had its wording checked. The message should name only the field that differs, and name both only when both differ. The record's type and offset should still appear in every case, so the log points at the actual problem.

CheckRecordHeader raises a CQADOContentException with code 8 when the tag of a record head does not match the expected type and version. The message always has the same shape: "TQF: expected resource type: X, got: Y current offset: N; expected version: V, got: W". When only the type is off, the version half repeats the same number twice. The existing test pins exactly that redundant text at offset 160. For a head whose version is 0xBFA1 instead of the expected 49056, the test only checks that something is thrown.

I want three messages. On a type-only mismatch, the message stops after the offset: "TQF: expected resource type: 28673, got: 28674 current offset: 160". On a version-only mismatch, it still says which record it is, because the version alone gives no location: "TQF: record of resource type 28674 at current offset: 40; expected version: 49056, got: 49057". When both differ, the full combined text stays as it is today. I'm keeping the existing prefixes and the "current offset" wording rather than inventing a new format. Other code or tests may match on these strings, and that still needs a look before I change the builder in CheckRecordHeader. I'll probably split the comparison into two booleans and compose the message from them, instead of always formatting both halves. The code stays 8 in every case.

The test gets a new name that says "what differs" instead of "both". It will pin the exact text of each of the three cases. Each case uses a distinct offset (160, 40, 7), so a message that reports the wrong offset cannot pass. The version-only case also checks the code. The both-differ case pairs the 0xBFA1 version with kTypeIndexFileHeader as the expected type. The matching head must still not throw.